Three codecs store 16-byte name slots, four to a block: the vocabulary words, the device names and the user names. Each one declares its own slot size and slots-per-block constants and writes and reads the slots itself. Fold this into one shared description of a name slot so the three cannot drift apart. The bytes sent to and read from the panel must not change.

Right now the vocabulary codec has its own SlotSize of 16 and SlotsPerBlock of 4. It computes each row as SlotsPerBlock * block + slot + 1 and writes with bytes.replace and fixedSlot. It reads back with textUpToZero at SlotSize * (row - 1). The device and user name parts repeat the same arithmetic under the names NameBytes and NamesPerBlock. I'll move this into shared code next to fixedSlot. That means a slot width and a per-block count, one helper that puts a name into a slot by its place in the block, and one that reads a name out of the gathered bytes by its 1-based row. Then all three layouts call those helpers.

In the vocabulary encoder I keep the loop and its one `continue` with its two guards. The panel's word limit panelWords() still skips rows past it, and the row formula stays the same. Only the constant name changes, and the byte handling goes into the helper. The user encoder can use visitBlockRows like the device one, but I still need to check that it stops at the record count the same way the old `break` did. The helpers must use exactly the old offsets: place times width when writing, and (row - 1) times width when reading. The existing part tests for vocabulary, devices and users should still produce the same bytes and pin this down.